DialControl, the window's dial concern, currently holds a DecoderSession and a WindowConcerns bundle, and it calls straight into a dozen peer concerns. Those peers include the transmit control, band hopping, mode, receive, companions, logging, look, reply and the waterfall. This couples the dial to almost the whole window. It also forces null checks for peers that do not yet exist during set-up, and it makes the dial hard to build or test alone. The dial should only announce what a move of the dial asks of the rest of the window. It should read the few facts it needs without holding the peers, and the window should do the wiring.

Today DialControl takes a DecoderSession reference and a WindowConcerns const reference in its constructor. It uses a set of private helpers to reach its peers. pttBusy and enableTxOff go to the transmit control. setRig and setXIT tune the rig and work out the split. stopHopping, hopping and holdHopping go to band hopping. The rest are setRigLamp, pskSendReport, pskSetLocal, resumeMonitoringIfOperatorStopped, resetQsoHistory and bandTxPower. The comment on those helpers says each does nothing while its peer is not there, because calls arrive during set-up. The dial also asks the decoder to erase panes, stop a Tx-background pass and reset the QSO history, and it draws on the waterfall. Only houndModeEnds is already a signal.

The cause of the coupling is that WindowConcerns gives every concern access to every other, so the dial's header has to describe half the window. Other concerns are being moved the same way: Automation gets a Keying struct of std::function readers, SettingsAcceptance gets monitorToSet and txToPause signals, and TxMessages takes Readings. I want DialControl to match that pattern. Everything it tells the window becomes a signal:
- txBackgroundToAbort, panesToErase and qsoHistoryToReset for the decoder;
- enableTxToSwitchOff, rigToTune, xitToSet, bandTxPowerToApply and savedTxPowerToTake for the keying;
- hoppingToStop for band hopping;
- modeToRun and modeToReapply for the mode;
- monitorToSet and monitoringToResume for Monitor;
- pskReportToSend, pskLocalToSet and statusChanged for the companions;
- lastLoggedToMoveBack for logging;
- rigLampToSet and swrToShow for the look;
- dxToClear for the DX station;
- rxBandToShow and waterfallDialToSet for the waterfall.

For what the dial has to read, there is a Readings struct of std::function members. These cover pttRequested, hopping, programBandChange, modeAvailable(mode) and waterfall, which returns a WideGraph const pointer that may be null before the waterfall is made.

I choose readers instead of interfaces or plain references because the dial's answer depends on the peer's state at the moment of asking, and the peers may not exist yet when DialControl is built. A std::function the window fills in can guard that itself. Signals fit the commands: with no listener yet connected, an emitted signal simply goes nowhere, which is what the old "does nothing while that peer is not there" helpers did by hand.

holdHopping disappears. Its role, marking a band change as the program's own, becomes the programBandChange reader, and modeToReapply carries that meaning in its comment. I need to check that the window's slot for modeToReapply sets and clears that hold around the reapply, as the old code did. Otherwise a rig coming on line would look like an operator band change and stop hopping.

Callers of waterfall() must handle a null pointer. Calls to modeAvailable need a sensible fallback if the function object is empty, and the window should always fill every reader. forgetLastLogged stays private, but the time it moves back now goes out through lastLoggedToMoveBack. The order of emissions inside a band change matters, for example erasing panes before the status update, because direct connections run in emit order. I keep the existing order.

The window's construction code has to build the Readings and connect each new signal to the peer that used to be called directly. The DecoderSession forward declaration and the WindowConcerns forward declaration go, and a WideGraph forward declaration and <functional> come in. The dial's source file needs every helper call replaced by an emit or a reader call. A test can build DialControl with stub readers and a QSignalSpy, feed it a band change, and pin down:
- that panesToErase, qsoHistoryToReset, hoppingToStop and houndModeEnds fire;
- that enableTxToSwitchOff is not emitted when pttRequested returns false;
- that nothing crashes when waterfall returns null.